Two gaps in the serial port tests. Nothing checks the case where another program holds the port in exclusive mode without taking a lock, and the player runs as root. The kernel lets root open such a port anyway, but the player must still treat it as busy and must leave the holder's exclusive mode as it was. Separately, the test that checks incoming device data is discarded can race. It should only open the port once the kernel has queued the sent bytes.

The existing coverage only has a holder that is exclusive and "never taken from another holder", which for a normal user the kernel enforces on its own. Root bypasses TIOCEXCL, so the interesting case is a holder that sets exclusive mode and takes no lock. I want a test where the holder's descriptor comes from openOther, TIOCEXCL is set and confirmed with isExclusive, and then serialOpen on kDevice at 9600 returns -1. Afterwards the holder must still be exclusive, so the player's probing, however it probably works, doesn't clear the flag. The test has to skip when geteuid isn't 0, because otherwise the kernel refusal proves nothing about the player. It also has to skip when isExclusive throws Unsupported, since some environments don't pass TIOCGEXCL through. Cleanup clears the mode with TIOCNXCL and closes the holder after the try, so the skip path inside the catch doesn't reach it. That ordering probably needs a look so no descriptor is left dangling.

For WhatTheDeviceSendsIsDiscarded, writing "HELLO\n" to the controller side and opening straight away is racy. The bytes may not yet sit in the device's input queue, so the flush at open could miss them and they would arrive later. The fixture needs a way to wait until 6 bytes are queued for the device. Only then should the port be opened, and the test then asserts bytesWaitingToBeRead is 0. The comment should say the data is queued by the kernel by then.